When a flying hero, or a hero on an auto-scrolling axis, has a collision box whose offset sits at the ends of the 32-bit int range, the screen-edge checks in KeepInScreenX and KeepInScreenY add the box edges and offsets as plain ints. That overflows, which is undefined behaviour in C++, and the hero can be wrongly snapped to an edge. The checks should treat these sums as wrapping at 32 bits, as the player's arithmetic always did. Then such a hero is judged the same way, predictably, and is not pushed back onto the screen.

KeepInScreenX calls UpdateScreenRect and then checks two edges. It tests whether m_nLeft + m_nOffsetX is below zero, and whether m_nRight - m_nOffsetX + 1 is at least 640. KeepInScreenY does the same with top and bottom against 480. These are plain signed int sums. With an offset of INT32_MIN, or a rect edge near either end of the range, they overflow. That is undefined, and the compiler may fold or reorder the comparison as it likes. The player computed these with 32-bit wraparound, so the sane meaning is wrapped.

The fix is to route each sum through AddWrap32 and SubWrap32, which I'm already using for the same kind of rect arithmetic elsewhere: mark icons, the hero centre for the zoom and circle effects, the centre of distance-area circles, and sword anchoring. For the right and bottom checks I nest them as right minus offset, then plus one, so each step wraps in turn. I could widen to int64 instead, but that gives a different answer from the wrapped one, and it would disagree with the rest of the rect code. The SetX and SetY corrections that follow work in doubles from the axis position, so they can stay as they are.

The test should use a flying hero on auto-scrolling axes with both offsets at INT32_MIN, a 16-pixel box, and scroll positions of 320. With wrapping, left plus offset comes out non-negative, so no left or top contact is flagged. Both functions return 0, and m_dX and m_dY stay at 320.